On a dark desktop palette the window looks broken. The header band stays light grey with navy text, and the link stays pure blue. The read-only destination edit keeps its own face instead of the button face. The progress bars' black text is hard to read. The window should follow the desktop palette, including when the palette changes while the program runs, and keep the design's colours on a light desktop.

Today buildHeader fixes Panel1's palette once. It gets a light grey Window of 0xdd and a navy WindowText, and Label6 gets a hard blue WindowText. Nothing ever reconsiders these colours, so on a dark theme the header becomes a bright stripe. The bars' text colour that the design calls black is also black regardless of the desktop. I want one place that derives every palette-dependent colour from the current window palette. It is called after connectHandlers in the constructor and again from a changeEvent override on PaletteChange or ApplicationPaletteChange. That is better than patching colours in buildHeader and elsewhere, because build-time code never reruns when the theme switches live.

I'll treat the palette as dark when Window is less light than WindowText. In that case the band is the window colour lightened, with the desktop's text colour. The link uses the palette's Link colour, but falls back to the text colour when its lightness is within 100 of the band. Edit1 takes Button as its Base. The bars' text needs care: a run may set it white over the gradient, and I must not overwrite that. So I only recolour a bar whose text isn't white, and I expose BarTextColor so the code that resets a bar after a run probably uses the same rule. A test should check that light palettes keep the exact design colours, and that a dark palette gives a readable link and text. It should also check that a palette change mid-run leaves white bar text white.